When monitoring starts, the serial number is read from the driver. Today any reply other than "Com Err" is stored and shown as the serial, including a "*". A "*" can be the link's own refusal as well as the driver's, so a failed read ends up displayed as the serial number. A failed exchange should leave the last serial read in place, and a "*" should count as a failure.

CIOMonitor::OnMonitorStart sends L89 through SendAndReceive. It stores and labels the result unless the reply equals "Com Err". The old comment treats a refusal as the driver's own answer and wants it shown. That no longer holds, because the link can also answer "*" when it refuses an exchange. In that case the document's m_strSerialNo would be overwritten with "*", and label 1021 would show it.

I could add a second string comparison for "*". I'd rather use CMSCommDlg::IsSuccessReply, which the sibling pages in this change (the speed capture page, the R-check page, the settings view, the link prep) also adopt. One shared test keeps them all agreeing on what counts as failure. The comment should now explain why a "*" is not an answer. A test should pin three cases: a "Com Err" reply and a "*" reply each leave the previous serial and label untouched, and a normal reply replaces both.